When Ctrl-C (or SIGTERM/SIGHUP) reaches a running serve, a sync that is waiting to retry its lock can still start its step after the signal has come. The steps' gate closes only once serve's own thread wakes from its wait, and on a starved machine that can take seconds. By then the lock may be free and the retry may have run the sync. Once the signal has come, no sync step should start, however late serve's thread gets to it. Python callers also need a Ctrl-C that Python had already marked to stay Python's, and serve should start nothing in that case.

Today serve declares its own base::StopOnSignal at the top and blocks in signals.wait() after spawning the controllers. Only when that wait returns does it close running.shutdown.steps_gate(), log the received line and trigger the shutdown. So the gate's closing depends on serve's thread being scheduled again. A controller thread whose lock retry comes first can open a step after the signal, and it does so before the "received" line. That order is one the old comment, which promised only that no step starts after the "received" line, still allowed.

The cause is that the work runs on the wrong thread. I want the gate to close on whichever thread hears the signal, at the moment it hears it. A std::stop_callback registered on signals.token() does exactly that. If the stop was already requested, it runs at once in the constructor. For that to work, the ShutdownSignal has to exist before the controllers do. So serve builds a controller::ShutdownSignal itself, registers the gate-closing callback before spawn_controllers, and passes the signal in, where it gets moved into running.shutdown. Polling more often in the retry loop would only narrow the window. The callback closes it.

The log line and the trigger go into a second stop_callback, registered after the "started controllers" line. They run on the hearing thread too, or at once for a signal that came during start-up, so "received" still follows "started". signals.wait() then only guarantees the callbacks have run. serve now takes the StopOnSignal from its caller instead of owning it. The Python binding creates one and hands over any Ctrl-C Python had already marked, so a raising handler ends the call before any compile or controller starts. The test harness builds one per run. The second callback captures running by reference inside serve, so it must be destroyed before running goes away. Declaring it after running handles that.

For the test I add an after_signal hook that runs right after the wait, so serve's thread can be held there. The test needs another lock holder, so a sync sits in "lock held, waiting". Then it sends Ctrl-C, holds serve's thread, and releases the lock. It checks that the step's command never runs and that "skipping sync, shutting down" is logged. It also checks that there is exactly one "received" line and no 'run' row in sync_logs, and that serve returns cleanly once released.